A multi-line function whose body GOSUBs to a subroutine is refused whenever that subroutine runs a line further down the program than the line calling the function. The refusal reads, for example, "SUBROUTINE 200 RUNS LINE 200, NOT ABOVE THIS ONE". Subroutines are commonly placed at the end of a program, so this rejects ordinary code. Such programs should translate, and what the subroutine needs should count where the function is called. Real problems it causes, such as a PRINT made inside a PRINT, should still be reported. A subroutine that calls itself should still be refused.

Today needs_from walks the subroutine's lines from the GOSUB's target. As soon as it reaches a line at or past before_line, it gives up with Finding::below, and the GOSUB reports that the subroutine runs a line not above the current one. The walk has to stop there because pass two fills LineNeedsTable in source order. When the caller's line is translated, nothing below it has been measured, so the subroutine's registers, print line, pending work and return addresses cannot be added to the function's measure.

I don't want to relax the check and guess at those needs. I also don't want to reorder translation. Instead, before the real translation, I'll run pass_two_loop silently on a copy of the run state: no screen, listing to /dev/null, line and page mode off, and a flag marking the measures as complete. The round's LineNeedsTable and label tables are then copied back. One round may not be enough, because a measure can grow along a chain of subroutines and functions below their callers. So I'll repeat until the measures compare equal, up to ten rounds, and only then set lines_measured_flag so that needs_from stops refusing lines below. This needs operator== on CodeNeeds. I'll also add a cheap scan, gosub_in_function_body, so that programs without such a GOSUB pay nothing. If a silent round hits a RuntimeFailure, I'll close the files and return; the real translation meets the same failure and reports it.

Edge cases to keep in mind: a subroutine that calls itself must still come back as recursive. A subroutine that executes CLEAR, run from a function called within a LET assignment to an array element, must keep that element's address on the function stack rather than in register 3. A subroutine that jumps below the caller into a PRINT now reaches that line's measure, so it should produce the real error, "CALLED FUNCTION PRINTS INSIDE THIS PRINT", on the caller's line.

In the tests, I'll reword the comment above AGosubFromAFunctionBodyIsFollowedToItsReturn. The two "below" cases turn into cases that translate: one with CLEAR at line 200 called from a LET into A(2), expecting LBL C and no error; one jumping into a PRINT, expecting the nested-print error at line 100. A GOSUBEND computed program should pin the printed output 5 and 7 and its step count.